When the program ends without saving, any unsaved edits to the image are lost. At the next start, the user should be offered to restore them from a recovery file. Restored edits should appear as one undoable change that still needs saving. If the user discards unsaved changes, the recovery file should no longer be kept.

Among other things, DocumentEditing today does three things. It asks whether to discard unsaved changes. It marks the history saved after a save. It loads files through Open, and Open resets the history. For crash recovery I need two more things from it. First, a recovery component has to learn when the user answers Discard, so it can drop its file. A changesDiscarded signal emitted in mayDiscardChanges covers that, and it keeps DocumentEditing from knowing about recovery at all. Second, the kept lines have to be put back into the editors without behaving like Open. After a restore the document must read as modified, and the user must be able to undo it. So loadAsChange settles the history, decodes the lines into the store, refills the editors, and records a single command under a caller-supplied name.

The name is passed as a std::function so that it can be retranslated later. The header needs ImageList, which means including image/imageline.h. A test should check several things after loadAsChange: isModified is true, one undo brings back the earlier content, and a Discard answer emits changesDiscarded once. Cancel and Save should not emit the signal.